Each target's config line can set its own limits: a minimum altitude, a maximum airmass and a window of local time. Selection does not act on them today, so a target can be chosen while it is too low or outside the hours its observer asked for. These limits should be read with the rest of the config line, kept for entries reused from the last pass, and used to turn a target down with a clear reason.

The balanced policy also needs to know, for the rest of the night, how near its highest a target stands now. It should never take a target with a negative score, and both the log and the observer should report that skip.

Right now readTargetConfig fills only a TargetConfig from the config line. When an entry is cached from the last pass, it stores configRead, configLine, presets and config on the cached entry. A line that states a minAltitude, maxAirmass or time window is read, but those values reach nothing the selectors can check. I want parseTargetConfig to return the limits in a TargetLimits alongside the config. I reset that struct to its defaults before each parse so values from the previous entry cannot leak into the next. During a scan the limits belong on the cached entry next to config. Outside a scan there is no cached entry, so I keep them on the core as entryLimits. I also cache a hasLimits flag from limits.any(), so the common entry with no limits costs one bool test when the selectors ask.

The check itself, withinOwnLimits, runs on the elevation the caller already has, and only for a target that is otherwise observable. It turns a target down when elevation is below minAltitude. The test is strict, so a target exactly at the limit passes. If a maxAirmass is set, it asks airmassAt for the airmass at that elevation. When airmassAt gives nothing, the target fails as well, which covers a target too low for a meaningful airmass. The window applies only when both ends are non-negative. I work in minutes of core.now()'s time of day. When start is before end, the window is a plain range. Otherwise it wraps past midnight, which means start equal to end admits every minute. Each failure sets rule to BelowMinAltitude, AboveMaxAirmass or OutsideWindow, so the caller can report it through noteRejected. Those Outcome values and the new parseTargetConfig signature still need to exist in the core's headers.

For the balanced policy I need each target's highest elevation over the rest of the night. nightAhead reads the site latitude and local sidereal time from the telescope once per pass. If the host has a Sun limit, it also asks when the Sun next rises above it, searching 18 hours ahead, and stores the hours until then, never negative. With no limit, or no crossing in that span, hoursLeft stays empty. An empty hoursLeft means "until it crosses the meridian".

I use a closed form rather than sampling elevations through the night, because a catalogue can hold a great many lines. highestElevationAhead first normalises the hour angle into the range above −12 and up to 12. A target already past the meridian only sinks, so its current elevation is its highest. A rising target that reaches the meridian before the night ends (hours left converted with the sidereal-per-solar factor) peaks at 90 − |latitude − declination|. Otherwise the peak is the larger of its elevation now and at the end of the night. nearHighest divides the elevation now by that peak and clamps the result to 0–1. If the peak is not above zero, it returns 1 so the ratio cannot blow up. Neither elevation includes refraction, so the two are consistent with each other.

skipNegative brings together what every balanced selector does with a negative score. It writes a log line when logging is on, increments negativeThisPass, and notes NegativeScore for the observer. The counter and the outcome have to be declared on the core.

Tests should cover several cases. For the window: one that wraps past midnight, and one whose start equals its end. For altitude and airmass: elevation exactly at minAltitude, and an elevation where airmassAt gives none. For the cache: an entry reused from the last pass keeps its limits, and a line without limits ends with none even after one that had them. For the geometry: an hour angle of 23 behaves as −1, a target past the meridian returns its current elevation, an empty hoursLeft gives the culmination, and a target that never rises gives nearHighest of 1.